Three places each run their own stat-and-check-regular-file step to get a file's identity: the file cache, the popup-offsets settings read and the language library lookup. The copies should become one shared step, so that all readers treat missing files, links and non-regular files the same way.

Today `FileCache::get(path, largest)` stats the path and returns null if the stat fails, if the path is not a regular file, or if its size is over `largest`. Otherwise it passes `identityOf(info)` to the overload that takes a `FileIdentity`. `PopupOffsets::read` has the same stat and `S_ISREG` test. The library code has its own helper, local to that file, that takes a `std::filesystem::path`. I plan to move that helper into the file-identity module, next to `identityOf`, taking a `std::string`. The library caller then passes `file.native()`, and the other two callers use it in place of their own stat. The new header needs `<optional>` and `<string>`. The callers can probably drop `<sys/stat.h>`.

The shared helper has no size limit, so the cache's first overload no longer rejects oversized files itself. It relies on the `FileIdentity` overload, which also receives `largest`. I still need to check that this overload rejects a too-large file before reading it. The identity carries the size, so it should be able to. Links are still followed. A failed stat and a non-regular file both still give nothing.

Tests should cover these cases:
- A directory, a missing path and an oversize file each still get null from the cache.
- A symlink to a regular file is accepted.
- With no settings file, the offsets stay at their defaults.